When a second state file is loaded over an earlier one that is still open, every list record of the earlier file is read in full first. That includes lists the new file is about to replace. Only the lists the new file does not hold should keep the earlier content. Reading the rest is wasted work, and it may touch an earlier file that has since been swapped out on disk.

Right now `loadOnDemand` calls `readEveryRecord()` before it copies in the new heads. So every one of the `kListCount` lists gets pulled from the earlier file, even though lists 1 through `heads.size()` are overwritten straight after. Only the lists beyond `heads.size()` need the earlier content brought in, so they stay correct once the new file takes over. I'll loop n from `heads.size() + 1` to `kListCount` and call `readWhenNeeded(n)` on each. That reads a list only if it has not been read yet. A list that was already read or edited keeps its current bytes. I'm not doing a selective variant of `readEveryRecord` because `readWhenNeeded` already holds the "skip if present" logic. The assert keeps the range valid. If `heads.size()` equals `kListCount`, nothing is read.

The test should load a first file and make a few edits: one read of list 5, and edits to lists 20 and 50. Then it replaces the file on disk with one that takes only the first 30 lists and loads it. The result should match a store that read both files in full. An edit to a replaced list, 20, should give way to the new content. An edit to a kept list, 50, should survive.